The migration runs record each write in the journal under a path that every call site builds by hand. It joins a hard-coded CloudAPI version prefix to a resource segment and an ID. The same prefix and segments are also spelled out separately for the real requests and for login, so the journal paths can drift from the endpoints that are actually called. I want the NAT, firewall and related runs to take journal paths from one shared description of the Cloud Director endpoints, so there is only one place that defines them.

At present the NAT run builds three journal paths by string concatenation. It joins `kCloudAPI` with "externalNetworks/" and the network ID for the external-network PUT, with "edgeGateways/" and the edge ID for the allocation PUT, and with "edgeGateways/", the NSX-T edge ID and "/nat/rules" for rule creation. The firewall run does the same for app port profiles, org VDC networks, firewall groups and firewall rules. `kCloudAPI` is an inline constant in a migration header. It carries the "/cloudapi/1.0.0/" version, which is repeated wherever the session layer builds its own URLs, for example the "1.0.0/sessions/provider" literal in login. Nothing ties a journal entry to the endpoint the client really hits.

I plan to move endpoint knowledge into a vcd endpoints module. It will have a resource enum and a `journalPath(resource, ids)` helper that fills the IDs into a per-resource template. Then I will delete `kCloudAPI` from the migration header instead of keeping it beside the helper. A per-site constant for each segment would still scatter the templates. The session will take the login path as a parameter and stop hard-coding it. Paging will also honour a per-shape page-size cap, which probably comes from the same endpoint table.

Any remaining use of `kCloudAPI` has to move over or the build breaks, so I need to search for it. The key risk is that a journal path changes text. Existing journals or resume logic may compare these strings, so tests should check that `journalPath` for ExternalNetwork, EdgeGateway, NatRules, FirewallRules and the collection resources gives exactly the strings built today. They should also cover a wrong number of IDs for a template.